The headless window sinks, prompter and progress-time helpers, together with the operation report and resource library, all sit under the app layer. Lower layers such as filesystem analysers and recovery code therefore depend on app. These pieces should come from lower-level homes, so that layering stays clean and non-GUI code no longer reaches into app.

This file pulls six headers from the app directory: HeadlessMainWindowSink, HeadlessPrompter, HeadlessTreeWindow, OperationReport, ProgressTimes and ResourceLibrary. The same pattern repeats in the NTFS and FAT analysers, recovery folder preparation and many tests. Code below the application layer then depends on app, which is backwards. The reorganisation puts the simple headless and utility pieces under base: the window sinks, prompters, ProgressTimes, TextFormat, Endian and Utf16Text. The report and the resource library go under services, because they are shared services rather than primitives. App-specific pieces like Startup, ScanController and settings stay in app.

In this file the only work is to repoint the include paths. Nothing else here changes, and neither the analyzer, image or NTFS includes nor the code below them move. Elsewhere, the signature library becomes an fs-level search interface, and ScanController now passes analysis options instead of settings. The remaining includes probably still need a look with grep to confirm no stale app path is left. The real test is that the whole tree, tests included, builds and the existing suites pass unchanged.